Colour edits and entry exchanges in the palette window cannot be taken back today. One wrong pick in the colour dialog, or one wrong exchange, leaves the only remedy as reverting the whole file, which throws away every other change. I want undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) for colour edits and exchanges. They should do nothing while an exchange is waiting for its second entry. Opening or reverting a file should start with a fresh history. After an undo, the entry label should show the entry's current values.

Right now `Form1` is built with a `WindowSystem&` and a `LogoDocument&` and changes that document wherever a handler needs to. The editing state lives in `MainWindowState`, next to the images. It holds `selectedIndex` and `hoverIndex` as `std::int16_t` with -1 meaning "none", plus `swapMode`, `currentPath`, `windowsDir` and `windowsDirIsFallback`. The tests follow the same pattern: they reach into `document.palette[3]` and overwrite an entry directly. Nothing records what changed, so there is nothing to step back through.

Undo needs one place that every change to the document passes through. I'll make that an edit session that `Form1` owns. It holds the document, the path it came from, the selection, the hover entry and whether an exchange is waiting. `Form1` then takes only the window system. The Windows-folder fields belong with saving, not editing, so they move behind a saving object that `Form1` also owns. `MainWindowState` keeps only what the window draws: the two images, the palette grid, the blink phase, and a new `describedEntry`. That field records which entry the entry label describes, so an undo can refresh the label. I could keep a snapshot stack inside `MainWindowState` next to the document reference, but any caller or test could still write to the document and skip the history. That is exactly how the present tests work, so owning the document is the sturdier choice.

While I'm moving the fields, I'll replace the -1 sentinels with `std::optional<std::uint8_t>`. An entry index always fits in a byte, and "no selection" becomes explicit. `GridMarks` gets the same types and `OutlineOf` compares with `marks.selected == index`. An empty optional never equals any index, so cells with nothing selected or hovered fall back to red or black as before. `HighlightPalette` callers now pass `std::nullopt` where they passed -1. `swapMode` becomes `exchangeWaiting`, which says what it means.

There are edge cases to handle. Undo and redo must be ignored while an exchange waits, because otherwise the pending exchange would refer to a palette that has just changed under it. `ShowOpenedDocument` must begin a new history, so neither a revert nor an open can undo back into the previous file. A rejected file must still record its path, so that a revert reads it again and gives the same answer. A file opened at start-up shows no selection, no hover and no waiting exchange, and the blink and view behaviour stay unchanged.

In this file the assertions move from `form.state()` to `form.session()` for `selected`, `hover`, `exchangeWaiting` and `path`, and to `form.saving().windowsDir()` for the folder. The revert tests can no longer poke the palette, because that would bypass the session. They will use a fixture helper, `EditColour(3, 0x010203)`, which should probably drive the edit the way a user's colour choice does. The other palette-window tests and the grid code change the same way. The fixture's own construction of `Form1` and its `document` view still needs a look.

The tests should pin these points down. Start-up leaves `selected` and `hover` at `std::nullopt` and `exchangeWaiting` false. A missing file still stores its path. The stored Windows folder gets its separator appended whatever the reported text ends with. "No" on revert leaves the edited document alone, while "Yes" rereads the file with its range. Range changes redraw the highlight with no selection and leave the view undrawn. Undo and redo themselves need their own tests, including the case where an exchange is waiting.